Several test files each define their own small helper for looking up a monitor's work area, and one test reads the work area a different way altogether. I want one shared support helper for work-area lookups that every test uses, so the copies cannot drift apart and new tests do not write yet another one.

In this file, `WorkAreaAt` takes a point, resolves its monitor with `MonitorFromPoint` and `MONITOR_DEFAULTTONULL`, and returns `rcWork` from `GetMonitorInfoW`. Two other test files each define their own `PrimaryWorkArea`, which does the same lookup with `MONITOR_DEFAULTTOPRIMARY` at the origin. A fourth file calls `GetMonitorInfoW` inline inside `TickPlacement`, and its `Early` test uses `SystemParametersInfoW(SPI_GETWORKAREA)` instead. These are copies of the same idea that can quietly drift apart.

I am putting the lookups in a `support/work_area.h` header. It offers `PrimaryWorkArea` and `WorkAreaOf(HMONITOR)`, and this file includes it. I am deleting the local `WorkAreaAt`, so any call sites here still need a look. They should probably become `WorkAreaOf(MonitorFromPoint(point, MONITOR_DEFAULTTONULL))`, which keeps the null default and the behaviour when the point lies off every monitor. The existing two-monitor tests cover the result. They should pass unchanged, because the lookup is the same.